When a quit is requested while the renderer is pacing a frame, the frame-pacing wait ignores it and keeps sleeping until the frame is due. With a low frame limit that can take most of a second. Quitting should end the wait promptly instead.

paceFrame works out whether the next frame is still due by comparing the elapsed ticks since r.lastFrame, scaled by step and plus r.carry, against period. It then spins in two loops. The first sleeps a millisecond at a time while the raster is in vertical blank on scan line zero. The second sleeps while it is outside vertical blank. Each loop also stops when getRasterStatus fails. Neither loop checks engine().quitFlag, so a quit raised by a signal or a scheduled quit, which sets the flag directly without pumping, goes unnoticed until the frame period runs out.

I'll make both loops also stop once engine().quitFlag is set. I'm doing this rather than shortening the sleep or bounding the period, because the loops already check their condition every millisecond, so the extra check costs nothing and the pacing is otherwise unchanged. The transition wait and script sleep probably need the same treatment elsewhere. The new timed-wait test checks that a scheduled quit ends them quickly and leaves quitFlag at 1. A paceFrame-specific timing check would be worth having too.